On the memory pages, writing one memory or code entry, deleting a memory, or switching the detect box makes the window read the whole unit again. That read replaces everything the window shows. If the configuration has edits that are neither saved to a file nor written to the unit, for example a changed admin number, those edits are lost without any warning. Before such an entry change, the user should be asked whether to save, discard or cancel. Choosing Cancel should send nothing, keep the edits, and leave the detect box showing the unit's setting.

Today `writeMemoryEntry`, `deleteSelectedEntry`, `MainWindow::writeCodeEntry` and `MainWindow::switchDetect` pass straight to the session: `writeEntry`, `deleteEntry` or `switchDetect`. According to the comment above `deleteSelectedEntry`, the next "OK" of any command reads the unit again. That read overwrites the form, so pending edits in fields such as ADMIN2 disappear with no prompt. The window already has `settleUnsavedChanges(question)`, which asks Save / Discard / Cancel and returns true when it may go on. Loading a configuration file is probably guarded the same way. These single-entry paths just never call it.

I'll add one member, `mayReadTheUnitAgain()`, that calls `settleUnsavedChanges` with a question explaining that changing this entry reads the unit again and replaces the unsaved changes. All four paths use it, so the wording lives in one place. It has to be a public member, because `writeMemoryEntry` and `deleteSelectedEntry` are free functions in an anonymous namespace that take a `MainWindow &`. I could ask inside the session instead, but the session shouldn't own dialogs, and the window already does. So the check goes in the window before the session call.

Where the check sits matters. In the write paths I put it after the early validation returns and after the selected node is gathered, right before `writeEntry`. That way a write that would be refused anyway never raises a pointless dialog. In `deleteSelectedEntry` I ask only when a node is selected. Without one nothing is sent and the delete doesn't by itself cause a read, so asking there would only be noise. `switchDetect` is different because the check box has already toggled when the slot runs. If the user cancels, the box must flip back, so I chain `mayReadTheUnitAgain()` ahead of `m_session->switchDetect(on)` and let the existing `showDetectSetting(!on)` fallback restore the unit's setting for both refusals. Save returning false, for example when the user cancels the file dialog, is handled by `settleUnsavedChanges` itself. I probably don't need to do anything extra for it, but it's worth a look.

The test is data-driven over four rows: write a memory from TreeMemoSel, delete a memory from TreeMemo, write a code via WriteCode0 from TreeCode, and click DetBut. Each row reads the listed SIM, selects the row's node where one is given, edits ADMIN2, and confirms the document reports unsaved changes. It then queues Cancel and presses the button. One question should be asked, nothing should be sent, ADMIN2 should still hold its edit, and the button's checked state should equal what it was before. Next it queues Discard and presses again. That makes two questions, and the first sent command should start with the expected prefix, such as "AT+CPBW=30," for the memory write or "AT+CPBW=,1,,DETECT" for detect.

The test needs `app/configurationdocument.h` so it can call `hasUnsavedChanges()` on `w.form.document()`. It also depends on the fake dialogs providing an `unsavedAnswers` queue and recording `unsavedQuestions`. I'll check that the fake exposes both. I'll place the new test before `grabModulePages`, just below the OXA_GRAB_DIR comment that belongs to that test.